Saving or restoring a record composite to a binary file is slow for large stores. A store's index is a composite holding one plain record for every object it keeps, and each of those children goes through the general record writer and reader with all of its per-object bookkeeping. For records that nothing else can refer to, that work is wasted. I want file saves and restores of composites to handle such children more cheaply. The bytes written, the stored-size result, and the numbering that later references depend on must stay exactly as they are, so existing files still read correctly.

Today `GRecordComposite::Save` sends every child through `carrier << child`, `StoredByteCount` sums `RWTotalStoredSize(child)`, and `Restore` reads each child through an `RWRestoredMember`. For a file, each child therefore gets the full treatment: an address lookup and key entry in the save table, then class lookup and entry in the load table on the way back. `GRecord::RestoreContents(RWBinaryFile&)` just calls `Restore(file)`, which presumably reads the fields one at a time. For an index with one plain record per stored object, this is most of the cost.

Most of that work is bookkeeping that a plain child never needs. If a child's `References()` is zero and its dynamic type is exactly `GRecord`, nothing else in the save can name it. So I can write its object record myself: the class id, the version word, then class id, serial and key. I still have to take a table index exactly where the writer would, so later back-references keep their numbers. Calling `Add` would enter an address key and grow the hash for nothing. Instead the save table gets a way to number an object without a key. Growth is then tied to a separate key count rather than `count_`, so unnamed entries don't inflate the buckets. The same numbering must happen in the size pass, otherwise the stored size and the bytes disagree. So `StoredByteCount` mirrors the save path under the `kSize` purpose.

I only take this path when a current table exists with the right purpose and already holds more than one entry. If it doesn't, the composite is not being written inside a record of that table, and each child's write begins a save of its own. I must not number into a table that isn't there. Depth still has to be bracketed with `BeginRecord`/`EndRecord`. If nesting is too deep on save, I set the file's error, matching what the writer would refuse.

On restore the bytes alone don't say whether a child was written by me or by the general writer, and shared children and proxies are mixed in. So I remember the offset, read the class id, and only go ahead if it is `GRecord`'s id and the created object is exactly a `GRecord`. Otherwise I seek back and fall back to the general reader. If the offset is unavailable or the seek fails, I fall back or fail the carrier accordingly. The new record is appended to the load table as an owned, made object, just as the reader would keep it, and the contents are bracketed with begin/end. On a read error I call `FailRecord` so the table frees it. If `AddChildRecord` refuses the record, the carrier fails. I'll also make the file `RestoreContents` read its ten field bytes in one call, which speeds up both paths. Virtual streams keep the general path through overloads that always answer "other".

This needs new things in the table code. The save table needs unnamed numbering, and the load table needs a way to append an owned object. Both need thread accessors for the current save and load tables, which presumably come from the existing thread-local scopes.

The test should build a composite with plain children, a nested composite, and a proxy whose held composite names one leaf twice, so that a later reference depends on the numbering. First I save it while the plain children are still shared by outside refs, which forces the general writer. Then I release those refs and save again. The two byte streams must be equal and must match `RWTotalStoredSize`. The restore must give the same record, and the proxy's two children must resolve to one non-null object.